The extended edit's attached label and its border options lack test coverage, so regressions there would go unnoticed. A click or double-click on the label should reach the edit's OnLabelClick and OnLabelDblClick with the edit, not the label, as sender. The label's focus control should be the edit. Changing LabelMargin should move the label, and LabelTransparent should carry through to it. Border3D should draw a sunken outer edge with a button-face frame inside it. FocusBorder should show that same look only while the mouse is over the edit, and the standard border otherwise. All of this needs pinning in tests.

The existing ExEdit tests cover label positioning and following, and flat lines, frames and the hint text. Nothing checks how the label's mouse events reach the edit, the accelerator link, margin, transparency, or the two border styles. I want two tests next to LabelPositionsAndFollowing, built with the same Host and AddEdit helpers. If the label-forwarding or border code turns out to fall short of what the tests expect, that code needs fixing too, so the implementation still needs a look.

The first test puts an edit at left 100 with lpLeftTopLeft and a caption. It then checks that EditLabel exists and that its FocusControl is the edit. The label's Left should be 96 by default, which implies a default gap of 4, and 70 after SetLabelMargin(30), so the margin is measured from the edit's left edge to the label's left edge. Transparent should be false at first and true after SetLabelTransparent(true). For the events, sim::Click and sim::DblClick on the label record whether the sender equals the edit. A double-click may also produce single clicks along the way, so I only assert the first and last entries rather than the exact sequence. That keeps the test independent of how the simulator expands a double-click, while still failing if the label rather than the edit is passed as sender.

The second test compares pixels at the edit's left edge. I use column 20 for the outer edge and column 21 for the inner frame, both nine rows below the edit's top so they sit clear of any corner. The Border3D edit should show clBtnShadow at the outer edge and clBtnFace just inside. For FocusBorder I first record the standard border colour of the second edit while the mouse is elsewhere, and assert it differs from clBtnShadow. Both edits get focus in turn so that keyboard focus cannot explain the look. Then I move the mouse onto that edit and expect the sunken edge and face frame. Moving the mouse onto the other edit should restore the recorded standard colour. That last step matters: it proves the style tracks mouse leave and not only enter.

Edge cases I want covered are repainting after each move, so I call ProcessMessages and take a fresh image each time. I also want FocusBorder not to react to focus, which the SetFocus calls before the first snapshot probe. I compare against ColorToRGB of the system colours so the test holds under any theme palette.